Scrolling inside a scroll region, and inserting or deleting lines, is slow. Every time it happens, each affected row's cells are copied one by one. Full-screen apps that set a region and scroll it on every line, such as editors and pagers, pay for this on each update. Region scrolls should be cheap, with nothing visible changing. Screen contents, scrollback, Copy and Find must come out exactly as before.

Today scrollRegionUp (when the region is not the full screen), scrollRegionDown, insertLines and deleteLines call copyRow once for every region row that receives a moved line. Each call moves a whole line of text, attributes and marks. lineOfRow just adds the row to screenTop modulo capacity, so the only way to move rows is to move cells. I want a per-row permutation in ScreenBuffer, liveOrder, that maps live row r to a slot counted from liveTop. A region scroll then becomes a std::rotate of a few bytes. I'd rather not rotate the ring itself, because the region is only part of the screen, so the permutation has to be a separate thing. lineOfRow is hot, so I cache each row's ring line in rowLine and recompute it with updateRowLines without any division.

There are edge cases. Scrollback must stay in screen order. So before the top line leaves in advanceRing, I swap it back into its own slot (settleRow) and shift the order down by one. The same settling has to happen before a height change. Code that walks the ring from oldest, like Copy and Find, needs lineAtOffset so it reads live lines in their shown order. allocate resets the order. The invariant check should require liveOrder to be a permutation and rowLine to match it. Tests should run region scrolls and then scroll back, copy and search, and check that screen order is kept.